The app-exit test that checks no child program outlives a transcription hardcodes a small and a large speech model file. When the set of speech models changes, the fake model directory drifts from the real list. The test should stay correct however many models the app offers.

Right now the test loops over three fixed names, SPEECH_MODEL_SMALL_FILE, SPEECH_MODEL_LARGE_FILE and VOICE_DETECTOR_FILE, and writes a dummy "modèle" file for each into the fake models directory. That ties the test to exactly two speech models. The app already keeps SPEECH_MODEL_CHOICES as the list of choices, and there is a choice_of(SpeechModel) lookup next to the quality helpers. So I'll walk SPEECH_MODEL_CHOICES and build each file name with speech_model_file(model.value) instead of repeating names. That keeps one source of truth, and a new or renamed model is picked up without editing the test.

The voice detector is not a speech model, so it gets its own write after the loop. The fake ffmpeg and whisper-cli setup and the pipe handshake stay as they are. speech_model_file needs to exist for every SpeechModel, so I still need to check it. The test should keep pinning that no child process outlives the app, whichever model is chosen.